Transponder numbers are stored exactly as typed in the generic database editor, so a chip typed as "1001" does not match the six-digit form "001001" that the decoder reports and other screens use. Transponder fields in this editor should accept entry the same way the other transponder forms do and store the normalised six-digit number, so that chips match reliably.

Today the generic EditorForm builds a QLineEdit for each field. It sets setMaxLength to f.maxChars and the readOnly state, and its textChanged handler assigns the raw text into the record slot. Nothing treats a transponder field differently. A short entry like "1001" therefore stays as "1001" in the table. Comparisons with sets, lanes and passings that expect the padded form then fail. The transponder and driver forms are being moved onto a shared field setup and NormalTransponder, and the loaders now normalise records that have a transponder member on load and save. The editor is the one remaining place where unnormalised text gets into the tables.

I'll mark the field as a chip field when f.kind == FieldKind::Transponder. For that case I call MakeTransponderField on the edit, so its input rules match the other forms. In the handler I store the NormalTransponder view instead of the raw text. The displayed text is left as typed, so the caret doesn't jump while the user edits. Only the stored value is normalised. The showing_ guard stays in place. A test should check that typing "1001" stores "001001" and that other field kinds are stored as before.